The tests for the file edit box and its browse button keep their cases in long C++ tuple arrays. Adding or reading a case means editing dense initializer lists full of escaped backslashes. This covers parsing the typed text into a folder and names, joining and splitting paths, spotting shortcut names, and picking where the browse dialog opens. Other panel, calendar and link-line tests are moving to plain-text case tables. These tests should follow and run every row from such a table. The results must stay the same, and a failure must still say which row broke.

Today this file has two tests. The first runs parse cases through ParseFileEditText, joins folders and names with PathInFolder, and checks NameInFolder on two fixed pairs. It also loops over literal lists for IsShortcutName, true and false. The second builds a probe lambda over a small set of folders and files and runs DecideBrowseStart over a tuple array of path, expected folder and expected name. A file-scope kKanji, a drive path whose last folder's name ends in a 0x5c trail byte, is shared by both tests. Most cases are one initializer in a C++ array. Every literal backslash is doubled, so the tables are hard to read and awkward to extend.

The other test files are moving to a shared host-data header that yields DataRow values from a named text file. They read fields through helpers like Num and RectAt. I want this file on the same footing. I'll include that header in place of gtest directly; it probably pulls gtest in itself, as the other converted files rely on it. All five kinds of check go into one table, file-edit.txt, with the first field naming the kind: parse, path, name, shortcut, and otherwise a browse start. Shortcut rows carry "1" or something else for the expected boolean. Parse rows put the expected folder in the third field and every remaining field in the names list, so a row with nothing after the folder means no names. I could keep separate files per test, but one table read in one loop is simpler. So I'll merge the two tests into one, named for what it now covers.

The probe has to stay in code, since it is behaviour and not data. It still needs the kanji folder, so kKanji shrinks to a local string captured by the lambda, and the anonymous namespace goes. The rule that a trailing backslash names the same folder, except for the kanji path whose last byte is that backslash, stays exactly as it is. BrowseButtonWidth's checks after the loop also stay inline.

For failure messages I'll use SCOPED_TRACE with the kind and the first argument, in place of the per-assertion streams. For browse rows I compare a pair of folder and name. That way one assertion reports both halves instead of two separate ones.

The edge cases sit in the data file's format, and that needs a look before I move the rows. Several rows need empty fields: the empty folder from " ; ", the empty name in "C:\\sounds\\", and empty expected folders and names for browse rows. Several also have leading or doubled spaces, as in " ;; C:\\x\\a.wav  ;b". Rows that used kKanji need the raw 0x95 0x5c bytes to reach the parser unchanged. I must check how the reader quotes fields and escapes bytes, and that it does not trim or collapse whitespace. Another hazard is that any row whose kind is misspelt falls into the browse branch. It would fail there rather than vanish, which is acceptable.

What the table must keep pinning down is every case from before. Parsing must ignore empty entries and treat a drive-relative "D:a.wav" as folder "D:". It must split the kanji path at the real separator and not at the trail byte. PathInFolder must leave absolute and rooted names alone and keep the folder for one-letter names. Shortcut detection must ignore case and reject "a.lnkx" and ".ln". The browse start must fall back to the deepest existing folder, with an empty name when the file is missing.